Cancelling a table editor should leave the model exactly as it was. Today a key, trigger or check constraint that was named directly, as an import names it, loses that name on cancel and comes back with a mask-derived one. Also, domains and sequences cannot yet be opened for editing through the model's Edit.

TObjectSnapshot keeps the object's XML in FXML. Restore reads the DATA node back into the shared definition. Reading does not store the names of index keys, triggers and check constraints as written; it derives them from the masks. So a part whose name was set directly, like IX_BY_HAND, comes back renamed after a cancel. I could change how the XML is read, but other code probably relies on mask-derived names, so that needs a look. The smaller fix is to record each part's name by ObjectID in a QHash, FPartNames, when the snapshot is taken. After ReadXML, any part that is still present and whose name differs gets SetName with the recorded one. Parts unknown to the snapshot keep whatever name reading gave them.

In the same place, InstallObjectEditors should send TDomain and TSequence to their own dialogs, which record their own undo step on the TModelHolder. Its comment should stop saying "tables so far". Tests should check that a cancelled table editor keeps IX_BY_HAND and leaves the model XML unchanged, with the table also on a second page and a view present. Cancelling the relationship and view editors must change nothing either. Undo through the model must restore the exact text.